Setting a race on the grid is slow when the race has many rows. Every cell's markup is read up front, and its plain text is built too, even for rows the user may never scroll to. I want a race to show right away. Rows out of sight should cost nothing until they come into view. Copying, screen readers and tests must still see the same text, and painting must never fail on a cell it cannot read.

Right now `setRaceView` calls `parseCells`, which walks every row and every column of `view_->rows`. For each cell it runs `parseCellHtml` and also joins the runs into a plain-text string, storing both in a `ParsedCell` inside `parsed_`. That cost is paid in full on every reset, however little of the race is visible. The view only asks for cells it paints or is asked about. So I'll make `parsed_` a mutable array of `std::optional<std::vector<CellLine>>`, sized with empty slots on reset. `cellLines` will fill a slot on first request and return the cached lines after that. `data` for `Qt::DisplayRole` goes through `cellLines` too. The plain text is no longer stored: a free `plainText` helper builds it when asked, since only copying, accessibility and tests need it, and storing a second string per cell isn't worth it.

Because parsing now happens during painting, an exception out of `parseCellHtml` would escape the paint path. So I'll catch it and store an empty line list, and that cell draws blank. The cache lives only while the race is shown: `setRaceView` reassigns `parsed_`, and `setRowOrder` leaves it alone, because `rows_` maps to the core's indices. The delegate comment about reading markup once needs rewording. Tests should check that the model tester still passes, that display text is unchanged, and that scrolling paints far rows correctly.